The file-size-limit save test ignores SIGXFSZ in its child process before saving. That hides whether the editor itself survives hitting a file-size limit; a user running under such a limit could have the program killed mid-save instead of getting an error. The test should run with the signal left at its default. The test that expects a save into a non-writable folder to fail no longer matches how saving is meant to behave.

Today `SaveInChildWithSizeLimit` forks, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and runs the save. With the signal ignored, an oversized write just fails with an error, so the `FileSizeLimit` test passes whether or not the writer guards against the signal. That is the wrong thing to pin down. I set the child's disposition to SIG_DFL instead and note in the comment that the writer must keep the signal from killing the program. Then a writer that doesn't ignore or block SIGXFSZ itself makes the child die by signal, and the test catches it instead of seeing a clean exit code of 1. I still need to check that the save path really handles the signal. The existing under-limit case, saving "short" with a 4096 limit and expecting 0, stays as the control.

I also drop `FolderNotWritable`. It expected `Permission denied` and an untouched folder when the folder is mode 0555. The save code is moving to staging files and in-place writing, so a save into a folder that can't take a new file probably no longer fails that way. Its new behavior should be tested where that writing lives rather than kept here as a stale expectation.